When a camera operation begins, the outcome from the previous operation vanishes from the main window right away, before there is any new status or progress to show. The old result should stay visible until the new operation actually reports activity or progress, so the user never looks at a blank status area.

At present CWinCamera::OperationBegins enters the wait loop and immediately calls ClearOutcome on the main frame. Between that moment and the first status update, the window shows nothing about the previous result. This is probably worst for operations that fail quickly or never report anything. The clearing is tied to the start of the operation when it should be tied to the arrival of new information.

I am moving the ClearOutcome call into ShowActivity and ShowProgress, right before each sets the status text. Both already check for a null Frame(), so the call stays inside that check. If an operation reports neither activity nor progress, the old outcome remains until ShowReport or some other path replaces it. I still need to confirm how ShowReport handles the outcome in that case. Clearing on every progress tick is repetitive, but it should be harmless as long as ClearOutcome is cheap. A test should check that the outcome survives OperationBegins and is cleared by the first ShowActivity or ShowProgress call.